When a compressed sample is encoded over an existing one at a fixed offset, the voice bytes of the entries that play that sample have to stay in step with its new kind. Today that fix-up is done by a step bolted onto EncodePlan in the frontend, not by the planner. It should come out of the edit planning itself, so that every route that places a cry at a given offset gets the same voice updates.

EncodePlan builds an EditRequest with a single forced cry at the offset and calls PlanEdits. If the plan is Ok, it calls VoicesFor(image, model, offset, SampleKind::Compressed) and appends the result to plan.voices. Only this one frontend caller gets voice fix-ups for placements at a fixed offset. Any other path through PlanEdits with Place::At leaves the voices stale, and the frontend has to include voices.h and know that the encoded kind is always Compressed.

I move this into the planner. In the Place::At branch, after Place(cp, c, c.at), I call Voiced(cp) so the cry plan carries its own voice updates. Then EncodePlan just returns PlanEdits and voices.h is no longer included. I still need to check that Voiced works out the kind from the sample, not a fixed Compressed. I also need to check that it runs only when the plan is Ok, as before. A test should encode over an uncompressed sample used by several voice entries and confirm that plan.voices rewrites each of them exactly once, with no duplicates.